Composing a slip fetches the calibration shift and the character set from the live settings again for every field, even though nothing changes them mid-composition. They should be read once per composition and reused, while still honouring any change made at the overflow warning.

The file's header says every position, set number, font size and spacing is read from the live settings at the moment it is drawn. For the calibration shift and a character set that means one lookup per field, probably repeated work on every slip. The only thing that can alter them during a composition is the overflow warning. So I read each of them at its first use in a composition and keep the value for the later fields. After the overflow warning I drop the kept values so they are read again. I prefer this to reading them all up front, because a bad setting should still stop the composition only when it is first needed. What was drawn before stays drawn, and the SettingError still names the setting.

I update the header comment to describe this. Tests should check three things. First, the shift and character set are fetched once across several fields. Second, a change made during the overflow warning affects the fields drawn after it. Third, a non-integer shift raises a SettingError naming it at the first field that uses it.